The link views each keep their own hand-written list of the columns that come straight from a link occurrence: link text, the nofollow/noreferrer/noopener/author/alternate flags, internal, rel, hreflang, target attribute, redirect count and line number. The lists have drifted. The by-status view has no entries for sponsored or ugc, which the flat view maps, and every new attribute has to be added in several places. I want the by-status view to read occurrence attributes from the same definition the other link views use, so the attribute columns match across views and stay matched. Columns specific to this view should behave as they do now.

Today the by-status data source has a private `StatusCell` enum and a `statusCellTable()` hash with eighteen identifiers. Four of them point at the target's own field (`linkurl`, `redir` and their decoded forms), two at the on-page column, and the rest at single occurrence attributes. `occurrenceCell` switches over all of them. `cellValue` looks up the hash directly and returns an empty string on a miss. The constructor builds `statusCells` as `IdentifierCells<int>` from a lambda that turns the enum into an int, with -1 meaning "nothing". `outlineViewObjectValue` then converts that int back into a `StatusCell`.

The trouble is duplication. The flat and by-page views carry nearly the same attribute switch. They already differ: the flat table maps `sponsored` and `ugc`, and this one does not. I am moving all three views onto a shared occurrence-cell helper. It resolves attribute identifiers itself and leaves each view a small enum for what it adds. For this view that is `None`, `TargetField`, `OnPage`, plus `Attribute`, which hands off to the shared attribute formatter. The lookup becomes `statusCellFor`, which keeps only the six view-specific identifiers in its hash and lets the shared resolver handle everything else, with `None` as the fallback. I would rather do this than add `Sponsored`/`Ugc` to this table by hand, because that only narrows the gap until the next attribute is added.

Using a typed cell also removes the int round-trip. `statusCells` can hold `LinkViewCell<ByStatusCell>` directly, and the constructor just passes `&statusCellFor`. `cellValue` and `outlineViewObjectValue` both call `occurrenceCell(statusCellFor(...))` or `occurrenceCell(statusCells(...))` without checking for a sentinel. To make that work, `ByStatusCell` has to leave the anonymous namespace: the header names it in the member type. I give it a fixed `std::uint8_t` underlying type so the header can forward-declare it, and I include `<cstdint>` and the occurrence-cell header there.

The edge cases are about how output changes. Unknown identifiers must still render as an empty string; the `None` case in the switch returns `""`, matching the old miss path. Group rows are untouched: they still answer only the `status` column. I need to check how the shared formatter renders each attribute, because the old per-view code did not agree. This view localised `internal`, while the by-page view returned the raw value. Identifier spelling also differs: by-page used `linkText`, while this view and the flat view used `linktext`. If the shared resolver accepts only one spelling, a column here could go blank. I also need to confirm that the resolver gives the view's own table priority, so `linkurl` and `redir` stay target fields, or that those identifiers are simply not attributes.

The same restructuring has to happen in the flat view and the by-page view, each with its own enum and fallback. For the flat and by-page views the fallback is `TargetField`, while here it stays `None`. That difference is deliberate: this view never fell back to `getFieldByName` for unmapped identifiers, and I do not want to start doing so here.

A test should check, for an occurrence under a status group, that every attribute column gives the same text in this view as in the flat view. That includes `internal` and whichever link-text spelling the column uses. It should check that `sponsored` and `ugc` now render if the shared set includes them. It should check that `linkurl`/`redir` still come from the target and that `onpageurl` respects the `displayPageTitle` default. It should check that an unknown identifier yields an empty string. Finally, `outlineViewObjectValue` and `cellValue` should agree for the same column.